On the Save to File form, pressing Help greys out the title band and records the "SaveFile" help topic, but nothing more happens unless a test has set up a help-viewer hook. In the real program no help window opens. The title stays grey and the topic key stays set. Help on this form should open the small help viewer for the SaveFile topic. When that viewer closes, the title band should get its colour back and the help state should be cleared, the same as on the other forms.

Right now cmdHelp_Click greys lblTitle through a file-local SetTitleColour helper, moves focus to cmdOK, and sets state_.HelpTopicKey to "SaveFile". It then calls OpenHelpViewer only if that hook is set. The hook is probably only assigned in tests, so in normal use nothing opens and the grey title is never restored. The fix is an else branch that calls the shared ShowHelp with the small viewer kind, passing the form and lblTitle. My understanding is that ShowHelp restores the title band colour and empties the key when the viewer closes, so this form no longer has to track that itself. I'll leave a short comment saying so, so nobody adds a second restore here.

The file-local SetTitleColour and the hand-built title label repeat work the shared UI helpers already do. I'll build the label with MakeTitleBandLabel and grey it with SetBackColour. That way the help system changes the title colour the same way it does on other forms. One thing still needs checking: does MakeTitleBandLabel give the same font, alignment, auto-fill, white text and TitleBandColour as the removed code? If any of that differs, the title will look different. The OpenHelpViewer hook stays first, so existing tests that stub it still skip the real viewer.

Tests should pin down several things. With the hook set, clicking Help calls it once, sets HelpTopicKey to "SaveFile", and greys the title. With the hook cleared, the small viewer opens, and closing it brings back TitleBandColour and clears the key. The constructed title should still read "Save to File" and keep its place at twips 0,0, 5250 by 480.